In a Dutch-to-English translator, sentences like "Dit hoofdstuk bespreekt ze" or "Het programma leest ze" come out wrong. The pronoun is fronted as if it were the subject. The noun phrase before the verb should stay the subject, and "ze" should be translated as the object "them".

FrontedObject moves the pronoun at s to the front of the sentence. It then walks the noun phrase, which ends at k, behind the last verb. It already bails out when PronounAfterVerbIsObject says the pronoun is an object. That check does not catch a plain "ze" after a third-person-singular verb. The sentence's first analysis has already translated that "ze" as "them". "Them" is plural, so it could not be the subject of a singular verb. The reordering undoes that right reading.

So I add an early return with four conditions. The form at s is "ze" and its current text is "them". The verb at s − 1 ends in "t", the singular ending. The word at k does not end in "en", which keeps a plural noun phrase out. I would rather use the earlier "them" decision than re-derive agreement here. Tests should pin "Dit hoofdstuk bespreekt ze" (discusses them), and a case with a plural phrase should check that the old reordering is unchanged.